The bundled scene files ("2" and "donut.3ds") load slowly in the player. lib3ds puts each key it reads into a sorted list, starting the search from the head. A file whose tracks store their keys in ascending order, which is how lib3ds itself writes them, takes time quadratic in the number of keys to read. The scene tool should write the files so that lib3ds reads them quickly. Loading them must still give exactly the same animation, and there should be a test that proves it.

Right now the scene generator writes each built scene with a plain lib3ds_file_save. lib3ds writes each track's keys first-to-last. On load, lib3ds inserts each key into its sorted list by searching from the head, so every new key walks the whole list and reading costs quadratic time. If each track's keys are stored last-first, every key goes in at the head and the file reads quickly. The keys end up in the same sorted order either way, so the animation should not change. I'll write the files in that order through a saveScene helper that reverses the keys, saves, and then reverses them back. That leaves the in-memory scene untouched for anything else that uses it.

In this test file I want a test that confirms both halves of that claim for both stored scenes. For each scene I rebuild it with buildWarpScene or buildDonutScene and save it with lib3ds_file_save, which gives the in-order file, under the build directory. I load that back and compare it with the stored file in data/.

The bytes must differ. If they matched, the stored file would be in ascending order and the test would prove nothing, so I read both files through a small fileBytes helper. The animation must match. I sample matricesAt at 17 evenly spaced frames across stored->frames, each offset by half a frame so the samples fall between keys and exercise interpolation, and require the values to be exactly equal. I delete the temporary file before any later ASSERT can return early, so a failure there does not leave it behind. SCOPED_TRACE tells the two scenes apart when one fails.